The SQL test helpers turn database NULL into the literal text "NULL". Because of that, a column that really holds the string "NULL" looks the same as one that holds no value, and every test that expects an absent value has to write a magic string. I want the row and value helpers to report a missing value as a real absent value, distinct from any text, and the tests to say so directly. The outputs tests, which check derived-output rows with nullable generation, timestamp and error columns, should then expect absent values and not the string.

Today the derived-outputs tests compare `rows()` against vectors of `SqlRow` whose nullable cells are spelled "NULL": source generation before any fresh mark, the fresh timestamp, `invalidated_at` after a fresh mark, and the error message once a stale mark clears it. This works only because the shared SQL helper renders NULL as that word. The tests cannot tell a real NULL apart from a stored four-letter string. That matters for columns such as the error message, where user-supplied text goes in.

The fix belongs in the shared helpers. `SqlRow` becomes a row of optional strings and `sql_value` returns an optional string, so NULL maps to an empty optional. The other suites already move that way: the registration and snapshot fixtures now return `std::optional<std::string>` from `value()`. They dereference it, or call `.value()`, where a concrete string is needed, such as `std::stoi` on a COUNT or building an expected JSON string from `updated_at`. I prefer that over keeping the string sentinel with a different spelling, because any sentinel still collides with some possible text, and an optional makes the absence part of the type.

In this file the change is mechanical. Every "NULL" cell in an expected row becomes `std::nullopt`. Plain string cells like "stale", "T1", "4" or "disk full" still convert into the optional element when the row is brace-initialized, so they stay as they are. The same goes for `path_of(name)` and the concatenated `dir_.str()` path. I need to keep every `std::nullopt` in the right column position: name, path, generation, freshness, fresh time, invalidated time, error. A shift there would still compile and only fail at run time, in a confusing way.

On edge cases, the error-then-stale case matters most. A new row with an error has no generation, and a later stale mark must clear the message. The expected row must show generation, fresh time and error as absent, and must not contain an empty string. Empty string and NULL are now different values, which is exactly the distinction the tests should pin down. The fresh-after-error case likewise must show `invalidated_at` and the error as absent, not blank.

Comparisons like `EXPECT_EQ(row, SqlRow{...})` and `EXPECT_EQ(value(...), "0")` keep working, because an optional compares equal to a raw string when it holds that value. gtest also needs to print optionals when an assertion fails. It probably handles `std::optional` already, but that is worth checking. Elsewhere, another suite now takes `.message()` off a query-reader error before streaming or comparing it, so that error type probably changed in a related refactor. I'll leave that to its own tests.

As for what the tests should assert: after a stale mark on a new target, exactly seven rows with absent generation, fresh time and error. Stale after fresh keeps generation "4" and fresh time "T4". An error keeps the last good generation, and a fresh mark clears `invalidated_at` and the error to absent. A duplicated stale list deduplicates to two rows and creates no directory. The expected rows must not fall back to the string "NULL" anywhere.